The graphic EQ editor tests fail now and then for no reason of their own. A band's panel closes in the middle of a test. The cause is the display's real pointer. Another test left it resting over the editor window, and X events arrive at that spot. The tests should get the same result whatever order they run in.

The fixture's view() adds the editor to the desktop, makes it visible, and waits until it is showing and has a peer. It never touches the display's real pointer. The tests drive the pointer by sending events through the peer, but the X server keeps its own pointer wherever the last test that moved it left it. If that spot is over this window, any window another test maps or unmaps over it makes the server send this window crossing and motion events at that place. Those events close the band's panel while a test is running. Filtering such events inside the editor would hide real behaviour, so I would rather move the cause out of the way.

Once the window shows, I move the pointer to the screen's bottom-right pixel, at DisplayWidth − 1 and DisplayHeight − 1. That point lies outside every window the tests place. I move it through the shared x11test helpers and call XSync so the move lands before the test starts. If there is no display, the helper returns early and does nothing. The thing to pin down is that band-panel tests keep their panel open regardless of what ran before them.